The editor tests place the mouse and read pixels at positions copied by hand from plug.uidesc: the Mix knob, the Bypass button, the about button, the about label, the Level display, and the 640×330 editor size. Some tests also splice the raw uidesc text with string searches. Any change to the layout file breaks these tests, or leaves them silently pointing at the wrong pixels, even though the editor still works. The tests should take every control position and the editor size from the plug.uidesc that actually ships, so they follow layout changes without manual edits.

This X11 bundle test opens the built editor in a real X server and drives it with synthetic mouse input. It depends on constants that copy plug.uidesc: kMixKnobX/Y at 176,162, kAboutButtonX/Y at 602,304, and two Area rectangles for the about label and the Level value. It also hard-codes 640 and 330 for the view size and for the captured window. The in-process editor tests do the same thing. Their header has kMixKnobCentre, kBypassButtonCentre and kAboutButtonCentre, and two tests edit the shipped description with find and insert against literal tag strings such as the COnOffButton at origin "566, 2".

The root problem is that one source of truth, the uidesc, is repeated by hand in several places. If someone moves a control or resizes the panel, these numbers quietly go stale. A click can then land on nothing, or a pixel count can read the wrong area and pass or fail for the wrong reason.

The fix is a shared EditorLayout helper that parses plug.uidesc. It offers editorSize(), control(class, title) returning a CRect, aboutButton(), aboutLabel(), and withAboutButtonFirst() for the test that reorders the panel. One option would be to keep the constants and add a test that checks them against the file. That still leaves the numbers in the code and the string-splicing in place, so I'll parse once and share the helper. Controls are looked up by class and title, for example ("CKnob", "Mix"), ("COnOffButton", "Bypass") and ("CParamDisplay", "Level"). The about controls get their own accessors, probably because they sit inside a nested panel, so their editor coordinates have to add up parent origins. I need to check that the helper does this and returns absolute editor coordinates.

In this file the fixture gains a layout member built from VELUNE_BUNDLE_DIR plus "/Contents/Resources/plug.uidesc". That way this test reads the uidesc inside the built bundle rather than the source copy. The editor fixture instead gets a default-constructed layout, which probably reads the source resource. click() now takes a CPoint, and brightPixels and pixelsOf take a const CRect&, casting its coordinates to int for the pixel loops. CRect's edges are doubles, so the loop bounds compare int against double. That is fine for whole-pixel rects. For fractional edges, the casts truncate left and top, and the comparisons to right and bottom include any pixel index below the edge, which is the same half-open behaviour as before. The Mix drag still moves 40 pixels up from the knob centre, and the editor test expects 0.70 for that drag, so the centres must come out the same as the old constants. Getting 176,162 from the parsed knob rect is a good sanity check on the parser.

Other changes come with this one. The include moves from plugparamids.h (processor/plugparamids.h in this file) to plugparams.h in both test files, so kLevelId and kMixId have to resolve from there. The header drops its CPoint constants. The snapshot tests move to the new options shape, with parameters.values and parameters.bypass and flags like --level. That work is separate but lands alongside, and the two-part uidesc surgery helpers need to keep producing valid XML.

Tests should show that the view size and captured size equal layout.editorSize(). They should also show that the existing behaviour still passes with derived positions: the Mix edit, the about toggle lighting up more than 50 pixels and dropping back below 5, Level pixels changing under automation, and the reopened editor starting with the panel off. It would help to add a small test of EditorLayout itself, so a lookup of a missing class and title fails loudly instead of returning an empty rect that a click would hit at the origin.